Fixed-step captures (--capture) can only be written at the script's own window size, one sample per frame. That makes them hard to use for video. A production authored at a small resolution cannot be exported at, say, 1920x1080. Edges are aliased. Fast motion strobes because each frame is a single instant. Users want to choose the captured frame size, padded or stretched when the aspect ratio differs. They want supersampled antialiasing and motion blur, with sub-frames spread over a configurable part of the frame. The options are --size, --fit, --ssaa, --motion-blur and --shutter, and they apply only to fixed-step runs. Real-time playback must behave as before.

Today Run calls RenderFrame once per loop iteration. RenderFrame advances frameIndex_ unconditionally. UpdateTime in fixed-step mode sets Time to FixedStepTime(frameIndex_) and FrameDuration to one frame at FixedStepFps. CaptureFrame reads the window's pixels with ReadFrameRGB at Window.Width by Window.Height and hands them straight to the sink. So the output size is tied to the window, and every captured frame is one instant of time.

For size and supersampling I will not resize the window. I want the production drawn into an offscreen target described by a TRenderTargetSpec, which carries the output width and height, a fit mode (pad or stretch) and a supersample factor. UseOutputSize fills that spec from the options. It falls back to the window's dimensions when no size is given and clamps Supersample to at least 1. When the result equals the window size with no supersampling, it returns early, so the ordinary path stays exactly as it was. A failure from UseRenderTarget becomes a FatalError that names the requested size.

The read side then cannot assume window dimensions. CaptureFrame switches to ReadContentRGB, which reports its own width and height. Composition into the output frame goes through ComposeOutputRGB, which presumably handles padding and downfiltering. The edit session's screenshot should use ReadContentRGB too, so it matches what is drawn. The buffer moves into a member, capturedRgb_, so large frames are not reallocated every frame.

Motion blur fits as sub-frames inside one output frame. A new RenderOutputFrame loops subFrame_ from 0 to SubFrameCount() and calls RenderFrame each time, and Run calls it instead of RenderFrame. SubFrameCount is MotionBlur only in fixed-step mode with a value above 1, and 1 otherwise, so real time never multiplies frames. In UpdateTime each sub-frame's time is offset by subFrame_ times Shutter, divided by SubFrameCount times FixedStepFps. The sub-frames therefore spread over the shutter fraction of the frame, starting at the frame's own time.

The subtle part is the things that step once per frame. FrameDuration has to be the full frame time on sub-frame 0 and zero on the others. Otherwise effects that integrate LastFrameTime would advance SubFrameCount times too far. frameIndex_ increments only on the last sub-frame, so FixedStepTime stays constant across the group. The end checks, EndTime and the tracker row count, are taken only on sub-frame 0, so a frame is never cut mid-blur based on a later sub-frame's time. CaptureFrame feeds each sub-frame into a TFrameAverage and returns until the count reaches SubFrameCount. It then takes the average and writes one frame under the current frameIndex_. Because CaptureFrame runs before the increment on the last sub-frame, the written index is right.

Tests should pin down several behaviours. With --motion-blur N, exactly one frame is written per output frame. Frame indices match a non-blurred run. Sub-frame times span Shutter divided by fps. FrameDuration is nonzero only on the first sub-frame. Without the options the output is byte-identical to before. --size with pad or stretch produces frames of exactly that size, and --ssaa does not change the written dimensions. The command line should reject these options without a fixed-step run, and also a bad WxH or a size times ssaa beyond 16384 on a side.